The two-thread test of the breakpoint document proves little. It only checks that the record count stays at or under a bound after the worker's passes and the window's changes run side by side. An update lost to a race would still pass. The threads may not even overlap, since nothing makes them start together. The test should show that updates are not lost. A value that both threads raise during their passes must end at the sum of both. No record the window adds while the worker is passing may go missing.

Today, TwoThreadsKeepTheListWhole starts a worker that calls ForEach 2000 times and sets each record's targetLine to its line. The main thread meanwhile calls Set on "/p/a.kss" with lines i % 50, switching them on and off. The only check is that Count() is at most 50. That catches a list that grows out of bounds. It does not catch a write that one thread makes and the other overwrites. The worker's assignment is idempotent, so a lost write would leave no trace. Also, the worker can finish before the main loop gets going, so there may be no contention at all.

I want a read-modify-write that both threads do, with a result that can be checked exactly. I seed ten records on "/p/a.kss". The worker loops until an atomic done flag is set, and each pass increments targetLine on those records and counts itself in workerPasses. The window makes ten passes. Each pass first calls Set on "/p/b.kss" for one line, giving lines 1 to 10 once each. Then it runs ForEach, reading targetLine, sleeping 200 microseconds, and writing back the read value plus one. The sleep widens the window in which an unguarded list would let the worker's increment be overwritten. A std::latch makes both threads start at the same moment.

Afterwards every "/p/a.kss" record must hold -1 + kWindowPasses + workerPasses. That expectation assumes a fresh record's targetLine starts at -1, which I should confirm against Add. There must also be exactly ten shared records and ten "/p/b.kss" records. workerPasses is a plain int, but it is read only after join, so that is fine. The check holds even if the worker manages few passes, because the expected value counts whatever passes it actually made.

This leans on the document's lock keeping a whole ForEach exclusive against the other thread's ForEach and Set. That is what the test pins down. The test needs <atomic>, <chrono> and <latch>, and I rename it to TwoThreadsLoseNoUpdate so the name says what it checks.